When the dialog goes full screen, that full-screen size ends up stored as its normal restored size, so leaving full screen does not bring back the earlier window. The first pane also gives no sign that full-screen mode is on. Leaving full screen should restore the pre-full-screen size, and the pane should reflect the current state.

Right now CtesselDlg::resizeEvent just hands off to CResizeDialog::resizeEvent. That base class probably records the new geometry as the size to restore to. So when ApplyFullScreen grows the window, the full-screen size gets remembered in place of the real one. I plan to check fullScreen_ at the start of resizeEvent and, when it is set, call QWidget::resizeEvent and skip the CResizeDialog handler. The base handler may do more than remember the size, for example lay out child controls. I still need to check that, so that layout keeps working while in full screen. moveEvent already avoids storing the drag rect when the window is maximised or minimised, so this follows the same pattern. I think the order is fine: ToggleFullScreen sets fullScreen_ before ApplyFullScreen runs, so resizes during entry are skipped, and resizes during exit are handled normally.

ToggleFullScreen should also report the new state to the first pane by calling panes_[0]->SetFullScreenMark(fullScreen_) just before ApplyFullScreen. That method has to exist on the pane class, and I need to confirm that panes_[0] is always valid at that point. A test should resize the window, enter and then leave full screen, and check two things: the window returns to the earlier size, and the pane's mark follows each toggle. It should also cover the early return where ToggleFullScreen makes no change because the selector slot is not closed.